The randomized test that compares the flood regions against the plain immersion never produces images with wide plateaus and only a few lower pixels. In those images, pixels lie many steps away from any region, and ties come up far from the regions. The flooding now resolves more distance steps before it falls back to the breadth-first search, so the test should cover these long-distance cases as well.

SameLabelsAsThePlainImmersion runs 300 trials and cycles through three kinds of gradient with trial % 3. The first kind uses a few levels. The second is the kind with its own loop. The third, the default, uses all levels. None of these gives a big plateau with rare dips, and that is the case where the distance from the regions gets large. The flooding is being changed so that its per-pixel step, now NextStep, goes on past the second distance step. After step d, a pixel of the same level with no parent that touches a step-d neighbour goes into step d + 1, with the first such neighbour as its parent. Only after those steps does the breadth-first search take over. With the current gradients, that iterated path and its hand-off to the search are barely exercised.

I am adding a fourth case. Each pixel is 10 with a 1-in-40 chance and 90 otherwise. That makes long distances and ties between two dips far away on the plateau. I am changing the switch to trial % 4 and raising the count to 400, so each kind still gets about 100 trials. The sizes stay random between 1 and 40. Edge rows and single-pixel images therefore stay covered, and so do images with no dip at all, where the whole plateau becomes a new region. The test has to pin down that both the labels and the region numbering match PlainImmersion exactly.